The set_app_icon command takes a workspace id but only answers that this build does not have the feature. The window's icon never changes, and it does not even start with the configuration's default picture. The command should make the window show the workspace logo, so users can tell workspaces apart.

Today MainWindow is a plain class that wraps the GTK window and WebKit view, and commands have no way to reach it. The set_app_icon row reads "id" and returns not_available(). For commands to change the icon, they need a handle to the window through the host. So I am making MainWindow final and deriving it from an AppWindow interface declared in commands/host_context.h. The destructor becomes an override, and set_icon(std::span<const IconImage>) returns a Status. AppHandle gains window(label). Shell answers it with its single window when the label matches. FakeApp and the bench app return nullptr. The command row then calls set_app_icon(host.app, id), which probably lives in app_icon.

set_icon has to reject bad input before GTK touches it. That means no images at all, a non-positive width or height, a rowstride narrower than width*4, or a pixel buffer too short for its last row. It must also reject a total value count above kMaxIconValues, since the window system caps it. Each pixbuf gets its own copy of the pixels, because GTK keeps the pixbufs after the call and the caller's buffer may not live that long. The constructor sets the default kIconSize icon, so the window has an icon from the start. Tests should pin down each rejection message, a null window for an unknown label, and the command's null answer on success.